TIFF is the only common raster format whose pixels still all go through GraphicsMagick, for both reading and writing. JPEG already has a direct path through libjpeg. Ordinary 8-bit RGB and greyscale TIFF pages should be read and 24-bit bitmaps written directly with libtiff, with GraphicsMagick kept for everything else. The result must be unchanged: decoded pixels must match GraphicsMagick's decoding of the same file, and written files must stay LZW with the horizontal predictor, three samples per pixel, and carry the bitmap's resolution.

Today tiffRead hands the whole job to readByLayout(tiffLayout, "TIFF", ...), which lays out the stored page, decides the depth, and lets GraphicsMagick decode. For 24-bit bitmaps, tiffEncode calls encodeTrueColour, and the comment there relies on GraphicsMagick adding the horizontal predictor to LZW on its own. I want a libtiff path for the common pages, matching what JpegDirect does for JPEG. I also keep the rule from the file's header that probe and read share the depth decision. So tiffRead first runs layoutAndCheck with the same tiffLayout. Only after that does it try the direct decoder, and it wraps everything in guarded(result::ReadError, ...) as the other reads probably do.

The decoder reports whether it handled the page by returning an optional Result. An empty value means "not mine", and then I fall back to readByLayout, so palette, 16-bit, CMYK and other pages keep their current path. The cost is that the layout is computed twice on fallback, which I accept for clarity. For writing, every 24-bit bitmap goes through tiff::encode, and I dereference its result directly. That only holds if encode always returns a value for 24-bit input, so I need to check that before relying on it. The 1-, 4-, 8- and 32-bit cases still use GraphicsMagick. I also update the header comment to mention TiffDirect.

Row padding is the main edge case. A width of 132 at 3 bytes per pixel gives rows that are already aligned, while 131 needs padding, so the test runs both widths. It writes an RGB file and checks the first directory for compression 5, predictor 2 and 3 samples. It reads the file back and expects 24 bits, resolutions 300 and 150, and pixels identical to the source and to gm's own decoding. It also covers a grey file written by gm with resolution in pixels per centimetre.